Log record lines print the message and field values verbatim. If either contains a newline, carriage return or other control character, the record can end its line early or write what looks like a separate record. Messages that come from the interface are one such source. Every record should stay on exactly one line, so control characters need to appear in escaped form.

Right now format_record copies r.message straight into the output. append_fields adds each field value after its "=", with fmt::format in colour mode and plain concatenation otherwise. The span fields inside the braces are built with f.name + "=" + f.value. None of these paths looks at the bytes of the value. A value that carries a newline, or an escape sequence, reaches the sink unchanged and can break the one-line-per-record layout. The fix is to run every value through one shared escaper from base/control_escape.hpp. I will not strip the characters in each spot separately, because the escaped form keeps the data readable and all three places then behave the same.

Names, target, file and the ANSI codes the formatter adds itself stay as they are. The colour codes must not be escaped, so the "=" prefix and its kDim/kReset wrapping are still written first, and only the value goes through append_escaped. I will also update the header comment on format_record.

Tests should check that a message or a field value containing "\n", "\r" or ESC gives a single line with the escaped text. They should cover colour on and off, and a span field value. A plain value should come out byte-for-byte unchanged.